The simulated tester answers a request only after the fault-injection delay, and it can never send loose debug text after a reply. A responder that wants to mimic a real device, with its reply latency and trailing text, cannot. Both the pseudo-terminal and TCP links should honour that.

Today handleRequest in PtyLink schedules the reply at the arrival time, which is in nanoseconds, plus verdict.delayMs converted to nanoseconds. The responder has no say in timing, and its only output is the reply itself. I want the responder to supply its own reply delay in microseconds and a list of text chunks, each with its own delay, to send after the answer. These probably come from a recorded session. I add the responder's delay on top of the fault delay rather than replacing it, so injected faults still stack. Each text chunk gets its own enqueue at arrival plus its delay.

Units are the trap. Microseconds become nanoseconds here, and milliseconds in TcpLink, where I also switch to a precise timer. The text delays count from arrival, not from the reply. The alone/overtakable rule stays tied only to the fault settings. Tests should check that reply and text land no earlier than their notBefore, in order.